Two processes of the utility can drive the same HID programmer at the same time on Linux, and nothing stops them. We need a per-device hold that every process of the utility respects. A second claimant must be refused at once rather than made to wait. The hold must not depend on having a channel open, and it must go away when its holder drops it. Separately, a hidraw read channel whose background drain cannot start still opens today. It then silently misses reports that arrive during a read. It should fail to open instead.

Today the hidraw backend gives out write and read channels and nothing more. Nothing stops a second process from opening the same node and sending reports to the programmer while another process is already working with it. The platform interface is gaining a device lock: an abstract HidDeviceLock and a TryLockDevice on HidDevices. It returns null when another holder has the lock, or when the lock cannot be taken at all. The hidraw side must supply a real implementation.

I am using flock(LOCK_EX | LOCK_NB) on a descriptor that the lock opens for itself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Closing that descriptor releases the lock, so HidrawDeviceLock only needs to own a UniqueFd. I am not putting the lock on the channel descriptors, because the interface says a holder may have no channel open. Also, flock locks belong to the open file description. That gives the behaviour the interface wants: a second TryLockDevice for the same path conflicts with the first even inside one process, so a holder has to keep using its own lock. The header comment should say this. Two more points follow from the file-description rule. The lock is advisory, so only our programs observe it. When a device is replugged, its new node is a new file that nobody has locked. I loop on EINTR. Any other failure, usually EWOULDBLOCK, returns null. An open() failure on a missing node or a permission problem also returns null, which matches how unopenable interfaces are treated elsewhere.

The second problem is in HidrawDrainThread. It starts its thread only when eventfd succeeds, because without the eventfd the thread could never be woken to stop. The current comment accepts that case and says the channel just reads whatever the node holds when a read starts. That is wrong. A report that arrives while a read waits is never delivered. I will add Running() on the drain thread, which checks whether the thread is joinable, and Draining() on HidrawReadChannel. A static HidrawReadChannel::Open will construct the channel and return null if the drain is not running. OpenReadChannel then goes through Open. I am not making the constructor throw. The codebase reports failure as a null unique_ptr, and that keeps the constructor as it is. The drain-thread comment should now point to Open.

The header needs <memory> for the unique_ptr return type. The .cpp file needs <sys/file.h>. The emulated host probably has to implement TryLockDevice too. It should treat locks as belonging to the devices, so a second host standing in for another process sees them. That work belongs to the other side of this change.

Tests. For the lock, on the fixture tree: the first TryLockDevice succeeds even while a write channel is open. A second call in the same process gets null. A forked child flocking another descriptor of the node fails. After the lock is reset, it can be taken again. A node that does not exist gives null. For the channel: set RLIMIT_NOFILE to the lowest free descriptor so eventfd cannot get one. Open must then return null. After the limit is restored, a fresh Open must succeed and report Draining().

One subtlety in that starvation test: it assumes every descriptor below the lowest free one is in use. It must restore the limit before asserting, so that a failure does not leave the test process starved.